Some files we read, such as state files, sit at paths anyone might replace with a FIFO, a device node or a symlink. Today the only file reader opens whatever is there. A FIFO with no writer can hang the caller, and a device can feed data with no end. We need a way to read a file that accepts only regular files, stops at a size cap, and can refuse symlinks.

ReadFile opens the path and loops on read. It retries on EINTR and stops at EOF or when the optional limit is hit, and a limit of zero means no cap. It never checks the file type. A blocking open of a FIFO waits for a writer, and a character device can keep returning data. I am adding a sibling function, not changing ReadFile, because existing callers may rely on its behaviour. The new one opens with O_NONBLOCK so a writerless FIFO returns at once, and O_CLOEXEC always. It adds O_NOFOLLOW when follow_links is false. Then it calls fstat on the open descriptor, not stat on the path, so the check and the read apply to the same object.

An fstat failure or a non-regular file closes the fd and returns "open <path>: not a regular file". O_NONBLOCK does not change reads on a regular file. The read loop is bounded by limit, so a limit of zero reads nothing. That differs from ReadFile, and callers need to pass a real cap. I include <algorithm> for std::min. Tests should cover a FIFO without a writer returning quickly with that error, a symlink refused only when follow_links is false, a directory refused, and truncation at the limit.